`ClearTasks` may be called from an `OnTerminate` handler. When that handler runs on the delivery thread, the task list is changed off the UI thread, and the UI thread reads that list without a lock. Called from a handler while `Stop` is walking the list, `ClearTasks` simply throws. A `Pause` also lingers: it carries into the next `StartTask`, and a stopped batch can have a worker still held paused.

What is wanted:
- A clear asked for from a handler is still checked at once, but it takes effect on the UI thread, or after `Stop` finishes.
- A pause never outlives its batch or a stop.

Today `ClearTasks` takes `batchMutex_` and refuses with "Cannot ClearTasks while working." when the batch is working and not all done, or when `stopping_` is set. Otherwise it joins the workers and resets the task list and the batch flags on whatever thread called it. Called from an `OnTerminate` handler on the delivery thread, that means `tasks_` is rewritten while the UI thread may be iterating it unlocked. Taking a lock for every read of `tasks_` would mean touching every UI-side accessor. Instead, the task list should be changed on the UI thread only.

So I keep the refusal check on the calling thread, so a caller still gets the exception at once. Off the UI thread I post the actual clear through `mainthread::Post`. By the time that posted call runs, the object may be gone, so I capture a weak pointer to an `alive_` token that dies with the object. A new batch may also have started by then, so I record a `batchNumber_` that each clear increments. The posted call re-checks that number, and the working state, under the batch lock, and drops itself if either has moved on. The body becomes a private `clearOnUiThread`.

Inside `clearOnUiThread`, if `stopping_` is set, we are in a handler that `Stop` is driving, so I set `clearAfterStop_` rather than throwing. `Stop` then performs the clear after its loop, once it has reset `stopping_`. For pause, `Stop` must call `Resume` before walking `stopTask`, because a worker waiting at a packet would never reach its end. `StartTask` should call `Resume` too, so that a pause belongs only to the batch it was given in. The header's thread notes and the comment on `tasks_` need updating to say all this.

Tests should pin down several things:
- An `OnTerminate`-driven clear in thread mode empties the list on the UI thread.
- A posted clear overtaken by a new `StartTask` does nothing.
- A clear from a handler during `Stop` happens once `Stop` returns, not as an exception.
- `Stop(true)` on a paused batch finishes.
- A batch started after a `Pause` runs unpaused.